The aggregation receiver only logs what it sees to stdout and to its transactions file. That is fine for a post-mortem, but it gives no way to watch which clients are connected, who they are, and what each studio is sending while it runs. I want an optional live view that shows connections, accepted client subjects, transactions (duplicates flagged) and malformed frames as they happen. It should be served over HTTP on an address and port the operator picks, and be off unless asked for. The page's URL should be printed at startup next to the listen address.

Today the receiver runs one poll loop on a single thread. That loop accepts clients, drives the TLS handshake in continueHandshake, and decodes frames in handleFrame. Each event goes out through report and reportError, and recordFrame appends every frame to the transactions file. Nothing keeps per-connection or per-studio state that could be viewed while it runs. A Connection has its socket, SSL object, peer text and counters, and nothing gives it a stable identity that would outlive the close.

The plan is to hold the studios' state in a LiveState object and have a LivePage serve it on threads of its own. I do not want HTTP handling folded into the poll loop. The loop is built around TLS client sockets and signalfd, and making a page request share it with slow or stalled clients would complicate its backpressure logic. So the loop only pushes changes into LiveState, and the page reads them. Both live behind unique_ptrs in the receiver. They are created in the constructor after listenOnAddress succeeds, and only when options_.httpAddress is non-empty. LiveState gets listenAddress_ so it can show where the receiver listens. It is also told the page URL, and whether the page is exposed beyond this machine, which comes from isLoopbackAddress on the HTTP address.

The loop talks to the state through a single helper, updateLive. It takes a callback on a StudioModel and a millisecond timestamp, and does nothing when live_ is null. Each call site then stays one line, and the no-page case costs nothing beyond a null check. I still need to confirm that LiveState::update does the locking and supplies the time, since the page reads from other threads. The events I feed it are a connection accepted, a malformed frame, a transaction with its duplicate flag, and a connection closed.

Connections need an identity that the model can key on. The peer string is not unique across reconnects, so I give each Connection a number taken from clientCount_ when it is accepted. The accept path bumps clientCount_ before that point, so numbering probably starts at 1, which I should check. In continueHandshake I compute peerSubject once and use it for both the report and the model. There I also qualify quoted as aggrreceiver::quoted, which is probably needed because a new header brings in another quoted. closeConnection reports the close to the model too, including when release() closes everything at shutdown.

Ordering at teardown matters. release() resets page_ first, so the page's threads stop before connections are closed and before live_ goes away. Closing connections after that still calls updateLive, which is fine because live_ is still alive. In the header, live_ is declared before page_, so the default destruction order also destroys the page first. If the constructor throws after the page is made, the catch calls release(), which drops the page first. run() prints the page URL after the listen line, before the flush.

Tests should cover several things. With no httpAddress there is no page and no URL is printed. With an address, the URL is printed, and a connect, a handshake, one good transaction, one duplicate, one malformed frame and a close each show up against the right connection number. A reconnect from the same peer gets a new number. Shutting down while clients are still connected must neither hang nor crash, with the page stopped first.